The recording store keeps an "all batteries" flag in memory and exposes it through an accessor, but probably nothing relies on that cached value any more. It is a second copy of recording metadata that can drift. The store should stop holding it, while creating and reopening recordings keeps working.

Right now `RecordingStore` sets `mAllBatteries` in two places. `create()` copies it from its boolean argument, and `readMeta()` sets it by checking whether the meta value under "all" equals "1". The public `allBatteries()` getter then hands it out. I believe no caller reads the getter any more, but I still need to grep every use before I drop it. If so, the member is only a cached duplicate of what the meta table holds, and it costs upkeep with no benefit. I'll remove the member, the getter, and both assignments rather than keep a getter nobody calls.

The `create()` signature still takes the flag. I'm leaving it alone because it probably still decides what goes into the meta table, and I should confirm that before touching it. Existing recordings that hold an "all" entry should still open fine, because `readMeta()` just stops looking at that key. Its checks on state, created and quick_check are unchanged. A test should create a recording with each flag value, reopen it, and confirm the state and created time come back correctly with `readMeta()` returning Ok.